The scale reader only recognises a cut-off tail of a reading as a fragment after two whole readings of the same width have arrived. A fragment that comes right after the first reading is reported as a weight. Fragments should be dropped from the first whole reading onward.

Today `RecordWidth` keeps two widths. `m_last` is the width of the last whole record. `m_width` is set only once two whole records in a row share a width. Until then `m_width` is 0, so `isFragment` drops nothing. A flush or port opening that cuts the second record therefore yields a bogus reading. The same gap appears when the scale changes to a wider width: records narrower than the new width but not narrower than the old `m_width` pass as whole until the new width repeats. I am collapsing this to one width, the last whole record's width. Any record narrower than it is a fragment the first time. A second narrower record of the same width in a row is taken as the scale's own width, as before.

Edge cases. A wider record becomes the width at once. Two different narrower widths in succession are both dropped, because `m_shorter` tracks only the latest one. The very first record is always accepted, since the width starts at 0. The header comment needs rewording to say "narrower than the last whole one". Tests should cover four things: a fragment right after the first reading is dropped; a repeated narrower width is adopted on its second arrival; a fragment after a wider reading is dropped; and the first record is accepted. The station test setup probably supports driving these through a serial or TCP link.